The meaning of each update status is decided in several places. The screen code, the user's quit handling and the update worker each keep their own small range test, such as which statuses write blocks, which show the recovery steps, which talk to the controller, and when a quit must reboot it first. When the ranges drift apart, the screens and the behaviour disagree. The ranges should be defined once, beside the status identifiers, so every part reads the same answer.

Today the status header only offers isErrorStatus. Everything else is a local helper in an anonymous namespace. The drawing code has isWritingStatus and showsFailureText, the worker has stepExchanges, and the quit path has isUpdateUnderWay. isWritingFirmware writes its own PREPARE-to-WRITTEN comparison inline. Each is a range test against the enum order, and nothing ties them together. I am also moving the screens to a per-status table that layout, widgets and focus read, so status-based decisions outside that table should come from one shared vocabulary.

I'll add constexpr noexcept predicates next to isErrorStatus and keep each bound exactly as the removed helpers had it. Writing is SET_ADDR to VERIFY. Recovery steps run from DEVICE_VERSION to GENERAL, except NOT_CONNECTED. Exchanges are IDLE or PREPARE to VERIFY. Under way is CONFIRM to VERIFY. Firmware going in is PREPARE to WRITTEN. I'm also adding isFileRefusal for FILE_NOT_FOUND to FILE_CRC. I rename showsFailureText to showsRecoverySteps to match the screen's Body naming. The local copies in the other files go away, and the callers use the header versions. A test should check each predicate at both bounds and one step past each bound, plus that NOT_CONNECTED is excluded. Because these rely on enum order, a static_assert or test on that order would catch a reordering.